List setup code in the K-line desk window (and the other list owners) toggles window redraw by hand around column configuration. It is ad hoc and can leave painting suppressed or out of step with the list's own state. Column setup should repaint correctly without callers managing redraw themselves.

In CreateIndustryList I currently send WM_SETREDRAW FALSE before setting columns, header cells, auto-fit and frozen columns, then WM_SETREDRAW TRUE, and then hide the window. Other list owners do the same job with SetDirty(FALSE)/SetDirty(TRUE) pairs. The list control is gaining BeginFill/EndFill, which hold redraw and then mark the list dirty and invalidate. KivListFill now wraps those calls. The column setters themselves (SetColumnCount, SetColumn, SetFrozenColumnCount, SetAutoFitColumns, SetFontIndirect) now set dirty_ directly. So configuring columns no longer needs an outer bracket.

Here I just drop the two WM_SETREDRAW sends. The window is hidden right afterwards anyway, so an intermediate paint is unlikely. I keep SetRedraw out of caller code so that only the control governs it. Wrapping the setup in a KivListFill would work, but it takes the fill lock, and that seems heavier than this one-time setup needs. The remaining SetDirty callers elsewhere must go too, since SetDirty no longer exists. A test should check that after creation the list has 4 columns with 3 frozen, that it is hidden, and that it paints correctly once shown.